The tracer keeps everything the program prints after the first events in memory until the run ends. A long run that prints a lot can therefore grow without limit, even though events past the head are already bounded. It also ignores failed writes, so a closed pipe or a full disk does not stop it. And it allocates while reporting an out-of-memory failure. The trace should keep all output in order, with size linear in its events and memory bounded. A failed write should end the run with status 1. Running out of memory should end the trace with its whole lines and the interpreter's error line. `--help` should print to standard output.

Today `Capture` appends every character the program writes to a `std::string`. `record` drains it before each event. Within the first `headEvents` (100,000) it writes the output straight away. Past that, it appends it to `skippedOutput`, which is only written in `finishing`, before the ring of the last `tailEvents` records. So the events past the head are bounded, but the output between them is not. A program that prints for hours keeps all of it in memory, and even a single stretch of output between two events is held whole. The error line is a `std::string` too, copied in `failing`. That copy needs memory at exactly the moment memory may have run out. Nothing looks at whether a write succeeded.

My approach is to treat output as a record in the tail, alongside events, so the order stays exact. The ring `vector` becomes a `deque` of events that includes a new `Kind::output` entry. A parallel deque holds the text of each output record. Two budgets apply: `tailEventsKept` stays at most `tailEvents`, and `tailTextBytes` stays at most `tailOutputBytes` (1 MiB). When either budget is full, I drop the oldest record. An event dropped this way is counted as skipped; output dropped this way is written now, since output is never left out. I also considered writing all output past the head immediately. That would tear the output away from the events around it in the tail, so I keep a bounded window of it instead.

`Capture` gets a fixed 16 KiB put area. A full block goes to `takeOutput` on its own, so no stretch of output is held whole. A single piece of text is then at most one block, which makes the byte budget meaningful. After finishing begins, text is written directly. The writer's `event` needs a case for `Kind::output` that does nothing, because the recorder owns that text.

For failures, the writer gains `failed()`. Every place that writes then checks it and ends the run with `finish(1)`, guarded by `finished` so it does not re-enter; the exact path `finish` takes still needs a look. `Capture::sync` reports failure, so a flush of `std::cout` sets the stream's bad state, and the run's status probably ends up 1 that way too. For out of memory, `outOfMemory()` marks the state as starved and makes the capture drop further program text. `finishing` then only calls `lastWords` with "Error: out of memory.\n". `lastWords` writes the whole lines already buffered and allocates nothing, which is why the writer has to `reserve()` its room up front and track where its last whole line ends. `Facts` keeps the error line in a fixed 120-character array, cutting anything longer.

`start` now parses options before allocating the state. `--help` goes to standard output through `platform::writeOutput`, exiting 0, or 1 if that write fails. Any other unknown option names itself on stderr and exits 2. It also saves the previous `std::cout` buffer, so that a new `reset()` can restore it and free the state. Every hook returns early when there is no state, which covers hooks that fire before `start` or after `reset`. The final `fflush(stdout)` and `cout.flush()` in `finishing` go, because the trace now writes through its own writer.

Tests should pin down several things:
- A run past the head that prints well over 1 MiB keeps all of its output, in order, with memory staying flat.
- Output from the middle of the run comes out before the skipped count and the tail.
- A reader that closes early yields status 1.
- Exhausting memory leaves only whole lines followed by the error line.
- `--help` goes to stdout with status 0, and a bad option exits 2.
- Two runs in one process work when `reset` is called between them.